Today only MP3 and WAV files can be added to a layout, converted or burned, and rips can only be saved as WAV. We want FLAC, Ogg Vorbis and Opus files accepted as sources, and rips optionally kept as FLAC. Users need clear messages for damaged, truncated or mis-named files.

The built-in string table in kStrings ends its current block at 633, so the new source formats have no user-facing text yet. That covers a damaged stream at a given position, a file that ends before its stream does, an unreadable or mis-named stream, and an MD5 mismatch, which matters because conversion now sets checkSignature on its work. It also covers a stream-info summary with channel count and down-mix note, a file-dialog filter, a "Stream Info:" label, a tag label, and a "Save tracks as:" label for the new Reader/ExtractFormat setting, which is 0 or 1. I give them a fresh block at 690–699 with a comment, rather than squeezing them in after 633, so the group stays together.

NumbersAscendStrictly probably guards the table, so the numbers must stay above the last existing id and stay unique. Each %s and %d has to match what its caller passes: 690 and 691 take two strings, and 694 takes a string, a number, then a string. A test should resolve each new id and check its placeholders.